The image stream tests for PPM, ICO, BMP and SGI each capture log output, but the capture helper they use is moving to a shared test support location with a slightly different interface. The PPM test still uses the old include path and old accessor names, so it will no longer build. The PPM tests should build against the shared helper and keep checking exactly what they check today. That means an empty log on a good load, the expected messages in order on a damaged file, and the first message when a refused image is saved.

Right now the PPM stream test includes "LogCapture.h" directly. It reads captured output through three spellings. `log.text()` is a call that returns the collected text, and `log.has(...)` looks for a substring. `log.lines` is a container of pairs, and the message text sits in `.second`. These appear in `OutsideFilesLoadPixelExact`, `HandMadeFiles`, `NetpbmPlainBitmap`, `DamagedFilesFail` and `RefusedImagesWriteNothing`. Each one either streams the text into an assertion's failure message or compares it.

The helper now lives under `support/`, and its interface is shaped differently. `text` is a data member, probably a `std::string`, not a method. The substring check is called `contains`, and the captured entries are called `messages`. They keep the same pair shape, with the message in `.second`. The old header path and old names no longer match anything, so this file fails to build until it follows along.

I could leave a small forwarding header with the old path and thin wrappers for `text()`, `has()` and `lines`. That would leave this file untouched. But it keeps two spellings of the same helper alive, and every format test would drift between them. The ICO, BMP and SGI tests are moving to the new names at the same time, so the cleaner path is to update the PPM test the same way. Then all four stream tests read identically.

The edits are mechanical, but a few spots need care. `std::string text = log.text;` copies the member rather than calling anything. The ordered search through `c.messages` then runs on that copy exactly as before. `EXPECT_EQ(log.text, "")` still compares a string against an empty literal, and streaming `log.text` after `<<` in `ASSERT_TRUE` still prints the captured output on failure. In `RefusedImagesWriteNothing`, the `ASSERT_GE(log.messages.size(), 1u)` guard must stay in front of `log.messages[0].second`, so a missing message fails cleanly instead of indexing out of range. The huge-header check at the end of `DamagedFilesFail` keeps its separate `LogCapture` and just takes the member form. The `contains` check for "Image::load(): can't load \"test.ppm\" stream\n" keeps the trailing newline, so the match stays on the whole line.

Beyond this file, ICO, BMP and SGI follow the same pattern. The SGI test also keeps calling `log.clear()`, so the shared helper presumably still offers that. Any other test that includes the old `LogCapture.h` needs a look. So does the build setup, to confirm that `support/LogCapture.h` resolves from wherever these tests compile, since the include is now relative to a directory.

No new test is needed, because the point is that the existing assertions hold unchanged. The suite should still pin down a few things. Each outside PPM file and hand-made file loads with an empty log. The info-only header matches the full load's description. The plain and raw bitmaps decode to the same bytes. Damaged files produce their listed messages in order, along with the generic load failure line. The huge header still reads as "2D RGBu8n 100000x100000". A refused save writes zero bytes and logs the expected first message. If any of these start failing after the switch, the cause is more likely in how the shared helper collects or formats text than in the PPM reader.